Print and Print Preview in the File menu do nothing in the record view. Users need to print the table, or preview it before printing, using the page settings stored with the document. They should get the whole table whether the view shows a form or a list. Any field edit still in progress must be included in the output.

Today `COrvelView::registerCommands` wires up design mode, navigation and the record commands, but nothing handles ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW, so those menu items do nothing. The view can show a form (`FormView`) or a list, and printing either of them directly would be wrong: what users want on paper is the table. So both handlers go through table-level helpers, `PrintTable` and `PreviewTable`, which take the view as parent, the document, and a printer. They do not go through the view's own drawing code.

Before printing I send `Hint::CommitEdit` through `UpdateAllViews` so a field still being edited is stored and ends up on the page. Then I push the document's page settings into a shared `SessionPrinter`, so the printer choice persists for the session while paper settings follow the document. The print and preview paths are deliberately parallel. A test should check that an uncommitted edit shows up in the printed or previewed output, and that the document's page settings reach the printer before output starts.